When a serial device disappears mid-session, for example when it is unplugged or the far end of a pseudo-terminal closes, a failed buffer purge or a failed write is reported as an ordinary input/output error. Reads already report a lost connection in that situation. Purge and write should report it the same way, so that the application can recognise the link is gone and react, rather than treating it as a passing fault.

Today `clearIOBuffers` only checks whether `fPortIO.purge()` returned zero. Any other result becomes `err::kInputOutput`. `writeBuffer` does the same whenever the byte count falls short of `buffLength`. A vanished device, though, makes every call fail with EIO, ENXIO or ENODEV. Reads already treat that as a lost link, but purge and write hide it behind the generic code. Upstream, the packet exchange now keeps `err::kConnectionLost` from `prepare_Connection` and `send_Request`, and the main window tears down the session on that code. So the serial transport has to produce it on these paths too.

I'll add one small `deviceGone(int)` predicate to the anonymous namespace so both paths classify errno in the same way. Purge returns the error, so I capture it in the if-initialiser. In `writeBuffer` I rely on the `error` variable already in scope there; I still need to check that it really holds errno after a short write. The message is `devicePath()` plus `errnoText(error)`, logged as before. Any other errno still maps to `err::kInputOutput`. I also need errno.h for these constants. Tests should use a pseudo-terminal whose master side is closed and check that both clearIOBuffers and writeBuffer give kConnectionLost. They should also check that an unrelated failure still gives kInputOutput.